The test sources no longer match the project's agreed C++ formatting, so running the formatter over them produces a pile of whitespace changes. Every later edit then carries unrelated reformatting noise. In this tray test file, one-line constructors with member initialisers and trailing comments set off by two spaces differ from what the formatter wants. The test files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean and the format check passes.

The tray tests already behave as intended: `ScriptedTheme` hands back its scripted answers, and the theme-check and watcher tests look at `icon->images()` after the last round. What is off is only the layout. The `ScriptedTheme` constructor puts its initialiser list and empty body on one line. The trailing comments after the `check_theme` calls, and the one after the images-size assertion in the watcher test, sit two spaces after the code. The formatter puts the initialiser on its own line, starting with a colon, and gives the constructor an empty braced body. It wants a single space before a trailing comment.

I'll run the formatter over the file rather than fix it by hand, and do the same across the other test sources in one sweep. The same rules show up there: `FixedActivation` gets the same constructor layout, aligned comment columns in the WAV header checks collapse to one space, and long `EXPECT_EQ` calls wrap after the opening parenthesis. I won't tune the style config to match the current code. The config is the reference, and the tests are what drifted.

Because this is whitespace only, the risk is that something beyond layout changes. In this file the script `{ false, true, true, std::nullopt, false }`, the assertions and the comment wording must stay exactly as they are. I'll look over the formatter's output to confirm it only moves whitespace and line breaks. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.